The movie repair code and its sibling modules each read and write big-endian atom fields through their own loosely named helpers, alongside a shared byte-order header that already does the same job. I want all of them on one shared, clearly named set of read, write and append routines, so there is one implementation to trust and repaired files come out byte-for-byte the same as today.

Right now locateData parses atom headers with be32 and, when the size field is 1 and 16 header bytes are available, with be64. RepairMovie builds the mdat header with append32 and append64: a normal 8-byte header, or, for wideData, a size of 1 followed by a 64-bit size of keptBytes + 16. The udat atom gets the same 32-bit treatment. The table rebuilding code and the top-atom reader use the same short names, plus put32 and put64. The shared header already has writeBe32 and appendBe32, so these helpers are probably duplicates under different names. That invites drift in exactly the spot where a wrong byte order would corrupt every offset we write. Rather than keep the short names as wrappers, I will call the shared functions directly everywhere and delete the local copies once nothing uses them.

The shared header has no 64-bit append, so I add appendBe64 built on writeBe64, following the shape of appendBe32. Behaviour must not change. The narrowing casts to std::uint32_t stay where they are, and the mdat largesize path and the size-0 "to end of file" case in locateData keep their current logic. A test should repair a sample, compare the output with a known-good result byte for byte, round-trip a wide mdat header through locateData, and check that co64 offsets above 0xFFFFFFFF are written in big-endian order.